Every call into the SAT library runs on the thread that asks for it. When the device is slow or stops answering, the window freezes and cannot repaint or react, and the command-line tool waits forever. The window should stay alive during a slow call. The command-line tool should accept `--tempo-limite <seconds>`, and past that limit it should give up with a clear message and its own exit code. Loading the library and every call into it must still happen on one consistent thread. Messages and questions to the user must stay on the caller's thread.

As far as I can tell, SatSession loads the library, resolves its exports and calls ConsultarSAT, VersaoDLL and EnviarDadosVenda directly, on whatever thread drives the session. That is usually the GUI thread, so one blocking export holds up the event loop for as long as the device takes. The CLI has no limit at all.

I don't want to move the whole session onto a worker thread, because the session also raises dialogs through the user interface, and those have to stay on the caller's thread. Instead the session hands each library step to a hook on the user interface, RunLibraryCall. By default the hook probably just runs the step inline, so existing callers keep working. The window and the CLI override it. Both use one reusable SatLibraryThread, so the load, the resolution and every later call all land on the same thread. I treat that as a requirement, since a vendor library may depend on the thread that loaded it. The thread offers Start, which takes a step and an optional completion callback. It also offers Wait, with an optional timeout, which returns whether the step has finished, and Busy. A step that throws must pass its exception to the waiter exactly once, so that a later Wait is clean.

The edge cases I need to cover are these. Wait returns true when nothing was started, even with a zero timeout. Wait returns false while a step is still running, and Busy stays true in that state. Completion must still run the callback, though I check it with QTRY because it may arrive late. A rethrown failure must not come back on the next Wait. The CLI override waits up to the limit. If the step is not done by then, it prints the abandonment message and exits with std::_Exit, because the call itself cannot be cancelled. The fake SAT library needs a per-export delay and must report which threads called it. The CLI and window tests then use the delay to act out a slow device.

In this test file I pin down two things. First, with an interface that runs each step on its own library thread, a session that loads, asks for the version and sends a refused sale should make exactly 4 steps. Load-and-resolve counts as one step, and ConsultarSAT during load counts as another. The fake should see a single caller thread, and that thread should not be the test's own. Both outcome dialogs should still be recorded, and LastResponse should carry the refusal. Second, I test SatLibraryThread alone: waiting, the timeout, Busy, the completion callback, and an exception that is rethrown only once.